The Level4 terminal schematic shows only a fixed cut-out: the hub's north half, the gate, the corridor and the north room. The terminal should instead show the whole level, with every room inside the sheet, so the player can see the full layout it unlocks.

Today Level4TerminalSchematic builds its PlanView from a hard-coded rectangle, {-1100, 500, 1100, 2900}. That frames only the northern part of the level, so the southern part of the hub and any other rooms fall off the sheet. It also goes stale whenever the layout changes. I want the view to fit the whole layout by passing Bounds(layout) in place of the literal. That helper probably already computes the layout's extent for the other plan pictures, but I need to check that it covers every room and includes any margin. Margins and size stay at 16, 12, PICTURE_W - 48, PICTURE_H - 24.

The same Level4Features call with circuitOnly false still draws the terminal, the gates, the lasers and the circuit. Those features will now be scaled smaller, so I should check that they stay legible. I'm updating the comment to match. A test or the reference picture should confirm that every room of Level4 lands inside the sheet and that Compass still sits clear of the plan.